The display's error messages exist only in Japanese. The panel also cannot show them in English, and several invalid operations still show a number instead of an error. Dividing by zero shows 0, in the keys and in the division self test. The root of a negative number, the factorial key on a negative number and a negative base raised to a non-whole power need checking too; they should also be flagged. Errors should be available in Japanese and English, with Japanese as the starting language. The function keys and M+/M- must keep ignoring any error on the display.

Today the error texts are four fixed Japanese strings: kTextErrorUndefined, kTextErrorDomain, kTextError and kTextErrorOverflow. The keys write them straight into the display. The rule that the function keys and M+/M- leave everything alone on an error rests on the idea that "an error text is no number". So the panel probably learns that the display holds an error by reading the text back and failing to parse it. That works only while there is one language. If an English "Error: out of domain" can appear, every check that looks at the text would have to know every translation.

I will stop treating the text as the source of truth. The panel should keep what kind of error it holds, whether plain, overflow, undefined or domain, or none. It should turn that kind into a string in the current language only when it shows it. A single table maps each kind to its Japanese and English text. A lookup returns "" for the no-error kind, so adding a language touches one place. I considered adding English constants next to the Japanese ones and comparing the display against both. I rejected it because each new language or reworded message would quietly break the "no number" check.

With errors tracked by kind, I can also make the missing cases real errors. Division by zero becomes undefined, in both the keys and the division self test. The comment on the undefined kind also names 0 raised to a negative power, so that should be undefined too. The route key, the factorial key (the one labelled log2, which turns 449 into 449!) and a negative base with a non-whole exponent become domain errors when given a negative. The self test needs a way to show its result through the panel, so the error kind is set the same way it is for keys. Its callers and tests then check what the panel shows, not a returned number's m_szText.

There are several edge cases. An empty divisor counts as zero, and so do "-0.00" and a partial "-.", so all three must give undefined. 0 divided by 5 still gives 0. For the root test, "-0" is not negative and gives 0, while any truly negative start such as -2 or -0.001 is a domain error, whatever the step count. A text written onto the display from outside the panel, like "1,5", is no number but carries no error kind. The "no number" check must still catch it, most likely by still parsing the display.

Other things have to move together. The old case where pasting 5, dividing by 0 and pressing = showed "0" becomes an error, so that below-the-limit case needs a replacement that really gives 0. I will use 0 divided by 0.1. Tests that compared against the old constants switch to expected strings in the shared test header. Those strings are spelled in Japanese because a panel starts in Japanese, which also pins the default language. The display-text test should cover at least one English text.

The tests should show that every error reached by real keys is ignored by the function keys and M+/M-. That includes tan of 90 and division by zero for undefined, plus a negative root, a negative factorial and -8 raised to .5 for domain. These can now replace the undefined case that was put on the display directly. They should also cover the self-test division and root edge cases listed above, and the English rendering of a domain error.